When a report cannot be finished, the warning box only says the report was not completed and the previous file is left as it was. It gives no hint of what actually went wrong, such as a full disk, a denied permission or a failed rename. The user should see which file failed and the reason the system gave for the first failed step, so they can fix it without guessing.

Today RunReport treats the open result as a bare integer: Open returns 0 or -1. When the run completed but the file was never created or writer.broken() is set, it shows the fixed kReportNotFinishedMessage. ReportWriter only keeps a broken flag, so the cause is lost at the point of failure. Now that Open returns a platform::IoStatus, and the writer keeps the first failing step's status through status(), I can check created with ok(). I can also build the warning text from the constant plus, when the status is not ok, a sentence naming the path and reason.

I'll put that in a small function, ReportNotFinishedText, and declare it in the header so it can be tested on its own. I'll leave the fixed message untouched rather than editing it, because it still covers the case where the status is ok. The reason is formatted with snprintf into a 1024-byte buffer, so a very long path or reason is truncated rather than overflowing. That is acceptable for a dialog. Only the first failure is reported, because Fail keeps the earliest status, and that is the step that matters. A test should check three things: with an ok status the text equals the constant exactly; with a failed status the path and reason are appended after a blank line; and a failing rename produces that reason in the box.